When ping or tracert cannot be launched, the bandwidth and route tests never finish. Nothing reaches the window, so the button stays disabled, the route dots keep running, and the console run waits until its time limit. Each case should end the test with a clear failure text and re-enable its button. In the bandwidth case, the download figure already measured should be kept and no upload should start. Separately, when ping runs but no reply carries a time, the log should say that no reply came instead of showing a 0 ms figure, while 0 is still stored and sent.

Today the ping engine reports its result with MSG_PING_DONE, whose wParam is the mean reply time or 0 when no reply carried a time. The engine's header comment says that message is not sent when the command could not be launched. The route engine behaves the same way. Its thread test, CommandThatCannotStartSendsNothing, checks that a tracert that cannot start produces no hop and no MSG_TRACE_DONE. The model only leaves the bandwidth and route pages on those done messages, so a command that fails to launch leaves the page stuck.

The obvious shortcut would be to send MSG_PING_DONE with a special value. That doesn't work, because 0 already means "ran, but no timed reply", and that is a real measured outcome. It must still be stored as speed_rtt 0, go out in the report body as speed_rtt=0&, and be followed by the upload. So I give each engine a distinct end message: MSG_PING_FAILED and MSG_TRACE_FAILED, next after MSG_PING_DONE in the enum. The route thread then sends exactly one MSG_TRACE_FAILED and nothing else when tracert cannot start. The console prints engine messages through AppMessageName, so both new values need names there. Anything past the last one should still map to nullptr.

In the model, a ping failure ends the bandwidth test. The button comes back, no upload engine call is made, the download text and speed_speed stay as measured, and the log keeps the average download line and adds "无法启动ping命令，测速未完成". The background prober must also go back to ProbePhase::Idle, or it will keep treating the line as busy. A tracert failure re-enables ButtonTrace and writes "<f 4>无法启动tracert命令，路由测试未完成</f>" into TraceTestStatus instead of a verdict. It stops TIMER_TRACE_DOTS and returns the prober from Other to Idle. For the no-timed-reply case, the log line reads "平均往返时延：未收到应答" with no "毫秒" anywhere, and TextAvgDelay stays empty instead of showing 0.

Other code has to follow. The bandwidth CLI command must treat MSG_PING_FAILED as an end. It should print the kept download speed with an error and exit as failed, and its progress line should say "no timed reply" when speed_rtt is 0. The certify command's page runner should end on either message and remember that a command failed, since the run's figures are then incomplete. The engine header should document that MSG_PING_FAILED replaces MSG_PING_DONE. The rest of the certify flow probably needs a look so that a failed page stops the run rather than carrying on.

The tests in this file should pin the model's side of this down through the fixture. For a zero ping, they check speed_rtt of 0, the empty delay box, that the last engine call starts with "upload:", the log wording without 毫秒, and that BuildReportBody contains "speed_rtt=0&". That needs the ReportForm header included. For a ping failure, they check that the button is disabled then enabled again, that the engine call count is unchanged, that the download text and speed_speed (equal to MessageSpeedMbps of the sample) are kept, both log phrases, and that the last prober phase is Idle. For tracert, they check the button, the exact status markup, the phase sequence Other then Idle, and the last stopped timer. A small non-fixture test covers the two message names and the nullptr for an unknown value.